The slider cannot be shown in its hover, dragging or focused state unless someone actually hovers it, drags its thumb or tabs to it. That makes it hard to preview, test or screenshot those looks deterministically. Buttons and the row view are also getting this ability, so the slider would be left out. The slider should also take part in dialog tab navigation, so its focus ring appears after the first Tab like other controls. What is wanted is a way to ask the slider to paint each of these looks on demand. The live behaviour must stay unchanged.

Today Paint picks the thumb's look from live state only. If the control is disabled it uses kSliderThumbDisabled. Otherwise dragging_ selects the pressed piece, hover_ selects the over piece, and anything else gets the plain thumb. The fallback fill colour likewise checks dragging_. The focus ring, a two-pixel accent around the thumb, is drawn only when has_focus_ and focus_rect_ are both set. There is no way to reach these looks without real mouse or keyboard input. The slider also does not implement IDialogControl, so the dialog does not treat it as a tab stop.

I'll give CSliderTS a forced_ ControlLook member, defaulting to kLive, and implement IControlLookTS::ForceLook. It stores the look, calls Repaint and returns true. In Paint I compute local dragging and hover flags that OR the live members with forced_ being kPressed or kHover. The ring condition also accepts forced_ == kFocused. I considered writing into dragging_, hover_ or has_focus_ instead. I rejected that because those members drive real input handling and would be clobbered or misbehave. A separate override that only Paint reads keeps the live state machine untouched. Disabled still wins over a forced hover or pressed look, which matches what a disabled control should show. Setting kLive clears the override. Because a forced focus ring does not depend on focus_rect_, it appears even before any Tab.

The header needs the control_look and dialog includes, plus the IDialogControl overrides. ControlRole returns Role::kSlider, and ShowFocusCues forwards to SetFocusRectShown. Tests should force each look and check that the matching thumb piece or colour is drawn. They should check the ring for kFocused, check that disabled ignores the override, and check that resetting to kLive restores the normal thumb.